The command-line tool can inspect a slave, show it and compile its configuration block, but it cannot write a slave's project stream, restore a slave from one, or rebuild a slave from an existing configuration block. These are needed to exercise the plug-in's persistence and round-trip paths from the command line.

The header declares one entry point per subcommand: runCheck, runExports, runShow and runCompile. Each takes the Plugin, the argument list and the out and err streams, and returns an int. The command table in the other file maps a name, a usage string and a description to each of these functions. The table is where new subcommands are added, so I need three more declarations with exactly that signature. These are runSave, runRestore and runRecompile, so the table can reference them as "save", "restore" and "recompile".

I am keeping to the existing free-function signature rather than inventing a different dispatch shape, so the table entries stay uniform. The implementations still have to be written in the source file that defines the other run functions. Tests should cover the round trip. A stream written by save should restore to an equivalent slave. Recompile of a compile output should reproduce the slave, and restore should honour the optional --creator-version and --station arguments. Missing or bad files should report on err and return a nonzero status.